When the link's socket overflows, the line reporting how many datagrams were dropped travels through the same bounded hand-over as the datagrams. A stop that skips the hand-over's pending tasks counts only datagrams, so a drop line can vanish unreported. Drop reports should always reach the window, as link notes distinct from device log lines.

Today NoteDrops builds the drop line and hands it to handOver.Deliver as an AddLog task, sized by the line's length, so it competes with datagrams for the hand-over's limits. Stop reports flushed.skipped as a count of datagrams only, so a drop line caught in the skipped tasks disappears. Losing it breaks the promise the test states: every datagram sent is either shown or counted in a drop line. I will keep a WindowThread reference in UDPThread and post the drop line straight to it, calling a separate window method, AddLinkNote, so link notes stay apart from device log lines. Stop's final drop line goes the same way. The short-buffer warning that OpenSocket writes into the log also becomes a query the owner can ask for, rather than a log call inside the constructor. The callers of that query still need a look.

In the test, RecorderWindow probably does not record link notes. A small subclass records them with a "note " prefix. The drop tally then matches only effects that start with "note " and end with the tail, and it parses the number after those five characters. The test still expects the dropped count to be above zero and the totals to add up exactly.